Appending characters to a symbol line field is a hot path during parsing. Each append currently goes through general library copies, even though the pieces involved are short and bounded by the field limit. Field building should be cheaper per call, with behaviour left exactly as it is.

Today `append` is an out-of-line function. When a field's view can no longer grow in place, it moves the existing `size` bytes into the field's buffer with `std::memcpy`, points `data` at the buffer, and then `std::memcpy`s the new `count` bytes after them. The caller keeps each field within fieldLimit characters, so both copies are small. With sizes only known at runtime, every call probably pays for a full library memcpy plus the call into `append` itself, and that adds up across every character run on every line.

I want to swap both copies for a short-copy helper from the platform headers and force `append` inline so the copy can specialise at each call site. I'm keeping the logic and the buffer-relocation condition exactly as they are. I still need to check that the helper handles a zero count and lengths up to fieldLimit, and that it doesn't read past the source for tail bytes near the end of a line. Tests should pin down the field contents when a field is first viewed in place, when it moves to its buffer, and when it reaches its limit.